Deleting an add-on from any of the add-on tables edits the registry directly from the table, and each kind of table carries its own copy of how to find and remove its entry. The URL search hook, explorer bar, search provider and menu extension tables all repeat this, with slightly different rules. Deletion should instead follow what the add-on's kind already says about removing a record, and be carried out by the backup layer, so that every table deletes the same way and removals are no longer hand-coded per table. What the user sees when deleting should not change.

Today `TableControlBase` declares a pure virtual `DeleteEntry(CRegistry&, const CResultNode&)`, and every concrete table writes its own. Two static helpers support them: `DeleteEntryKey`, which deletes a key under a parent and refuses an empty name or path or any root other than the machine's or the users', and `Incomplete`. `UrlSearchHookTable` deletes a value named by the record's ID under the hive, and refuses an empty ID because that is the list's default value. `ExplorerBarTable` resolves the category key, choosing the machine's copy when it exists, and deletes only the bar's membership in that category. `SearchProviderTable` deletes the provider's key and clears `DefaultScope`, but only while it still names that same entry. `MenuExtensionTable` simply deletes the key under the hive.

The trouble is that knowledge of where an entry lives and how to remove it is spread across these overrides, and each one writes through a raw `CRegistry`. The kind describes the add-on already, and the backup layer is where removals should be carried out. My plan is to make `DeleteEntry` a single non-virtual const member of the base. It takes only the record, builds the kind's deletion plan for it, and hands that plan to the backup layer. The overrides, `DeleteEntryKey` and `Incomplete` all go. `FailureLogText`, `ConfirmationText`, `ObjectName` and `EntryLocation` stay, because they cover wording and the details pane, not the removal itself.

Another option is to keep the virtual and have each override call the backup layer. I am not taking it, because every table would still work out its own paths. Those rules would drift from the kind's plan, which is the duplication I want gone.

The edge cases the overrides encode have to live in the plan now, and I need to check each one there. The search provider's default scope may be cleared only when it names the deleted entry. The explorer bar must lose its category subkey from the machine's hive when the machine's copy exists, not the merged view's. A URL search hook with an empty ID must not touch the default value. Roots other than the machine's and users' must be refused. An incomplete record should come back as not deleted with a reason, and not as a silent success.

While I am in the header, I will break `Remove` into asking and doing. A `DeleteAnswer` of keep, delete or turn off comes from `AskBeforeDeleting`, which offers turning off where the browser supports it. `DeleteAndSay` reports the result and logs it through `FailureLogText` under `Context(L"ITableControl_Remove")`. A row with no record raises `kNoRecordOnRow`, and a missing row raises `kNoSuchRow`; both are taken from `errors` through `core/QlmError.h`. I am also renaming two things to say what they mean: `emptyFlag_` becomes `listedNone_`, and `UserControl_Resize` becomes `LayoutChildren`. The header comment should note that failures are logged at the edge, under "<typeName>.<procedure>", and that the class is split across four source files. Each subclass header needs its `DeleteEntry` declaration removed, and unused includes and constants such as `kDefaultScope` can go.

Tests should pin down that each kind removes exactly the entry it removed before. Search provider deletion should clear `DefaultScope` only when it matches. An explorer bar deletion should touch the machine's category when present. A URL search hook with an empty ID should report not deleted. A failed deletion should log the kind's failure text plus the reason, and should show the cannot-delete message. The turn-off answer should refresh the list only when turning off succeeds.